The printf-style formatter builds each integer conversion by hand: it asks the C library for the output length, allocates a buffer, formats a second time, then trims the buffer. That is verbose and easy to get wrong. It also turns a formatting failure into a silently empty piece of text. I want this numeric step to go through a type-aware formatting library instead, with output that stays identical for every flag, width, precision and type combination. While I'm in here, I also want this file and the exception sources to follow the project's current formatting rules: narrower lines and no one-line function bodies.

Today `PrintNumber` assembles a narrow printf format string from the parsed `Conversion`. That means a leading '%', then the flags, width and precision, then the length text, which is always "ll" from the callers, then the type character. It calls `std::snprintf` once with a null buffer to learn the size and returns an empty string if that size is negative. Otherwise it allocates `size + 1` characters, formats again, resizes to drop the terminator and widens the result. The callers are the 'd' branch and the 'u'/'o'/'x'/'X' branch in `AppendConversion`. They already cast to `long long` or `unsigned long long` and apply the 32-bit truncation themselves, so the value's type always matches the "ll" modifier.

The cost is two passes, a manual buffer, and a failure that disappears into empty output. Because the format string is fully built already, I can hand it unchanged to `fmt::sprintf` and widen what it returns. That keeps every other part of the function as it is, including the format construction and the `Widen` step. I don't want to rewrite the conversion into fmt's brace syntax. That would mean re-mapping '-', '+', ' ', '#' and '0', plus width and precision, by hand, and every subtle difference from printf would become my bug. Keeping printf syntax and letting the library parse it is the smaller, more faithful step.

The behavioural edge is failure. snprintf's negative return used to produce an empty string. fmt's printf path probably throws on a format it cannot parse instead. The flag set is limited to `c_flagChars`, and width and precision come from `ReadNumber` or `TakeStar`, so a malformed string should not reach this point. Still, I'll check what happens with a negative star width and with precision on 'o' or 'x', and compare against the old output. I also need fmt to accept the "ll" length modifier with both signed and unsigned arguments, and to treat '#' with 'o' and 'x'/'X' the same way the C library does.

Other changes follow from this. `<cstdio>` can leave this file if nothing else in it uses the C I/O functions; I need to confirm that. `<fmt/printf.h>` comes in, and the build probably needs to link fmt for this library, which still needs a look. The rest is formatting only. Single-statement functions such as `IsDigit` and `Widen` get full bodies. Long calls like the `PrintNumber` invocations, `TakeStar`'s signature, the resource-or-literal ternary in `FormatStringV` and the `CheckFailed` call get re-wrapped to a narrower column. The exception source and header, `FormatArg::AsUnsigned`, and the host test get the same treatment, including the re-aligned macro continuations and the `requires` clause placement. None of that should change behaviour.

For tests, I want exact-output checks through `FormatPrintf` covering these cases:
- signed and unsigned values at the 64-bit extremes;
- 32-bit arguments that must be truncated before printing;
- every flag alone and combined;
- explicit and star widths and precisions;
- zero with precision zero;
- '#' with 'o', 'x' and 'X'.

These pin down that the output matches what snprintf produced. A test of the mismatched-argument path should still see the `CheckFailed` exception rather than an unhandled library error.

Finally, I'll check that the reformatting really is whitespace and wrapping only. The string literals in `CheckFailed`, the `IgnoreErrors` body and the macro bodies must stay token-for-token the same. Rebuilding and running the existing suite should be enough to confirm that.